The program tests run the deck host and the published-decks host on two fixed loopback ports. If two test runs happen side by side, or some other process holds one of those ports, the tests collide or fail. Each run should get its own ports, and the program it launches should be pointed at them.

Right now TempUser::environment() gives the program this process's environment plus the user's folders, VURO_DEBUG=1, VURO_NO_UPDATES=1, GDK_BACKEND=x11 and no Wayland display. The tests hard-code 47811 and 47812. Before starting a TestServer they wait on port_frees_within for up to 10 seconds. Those ports are shared across runs, so parallel runs fight over them.

My plan is to choose the two ports per test process through host_ports(). Each port is held by a bound socket that never listens, which keeps other programs from binding it and keeps the kernel from handing it to an outgoing connection. TestServer then shares that port with SO_REUSEPORT. The program has to learn the ports from its environment, so environment() sets VURO_DECK_HOST and VURO_DECKS_HOST to the two origins. I will extend the header comment to mention the test hosts on host_ports(). Whether the program really reads those variables still needs checking.

The tests should pin down that the dashboard and deck pages load from this run's origins. When no server is up, connections to the deck port must be refused, which nothing_listens checks.